Two places keep their own hand-written fast copy for short runs. One handles UTF-16 text runs in the post converter's text buffer; the other handles byte fields in the BBS output writer. Each has its own width ladder and its own small-length cases. I'd like one shared short-copy routine for both element sizes, with a test proving it is exact at every length and writes nothing outside the run.

Today the text buffer's append sends char16_t runs through a private copy. That copy uses memcpy above 16 characters, two overlapping moves of width 8, 4 or 2 below that, and a single store for one character. Separately, CTavloBbsMachi::Out::Put does the same thing for bytes. It uses memcpy above 32, overlapping moves of 16, 8 or 4, and three single-byte stores for lengths 1 to 3. It skips length 0 entirely because an empty field may carry no text pointer. The two ladders have drifted apart, and neither has a direct test, so an off-by-one in the tail move would only surface as corrupted output.

I'll move this into one helper, VornCopyShort, in its own header. It is probably templated on the element type, and both callers use it: append passes room(n), and Put returns w plus the size. The private copy and move templates go away. Length 0 must not touch either pointer at all. Every width must keep its two moves inside the run. The test should sweep lengths 0 to 40 for both char and char16_t, copy into a guarded buffer, and check that the run is exact and the guard values on both sides are unchanged.